Users can't get a project's element comparison and materials orders from the command line, and there is no workbook export of them. In a spreadsheet, the order figures should be real numbers with their decimals and units, not locale-formatted text, so they can be worked with there.

Today `OrderRows` builds the orders list and formats each figure at the moment it makes the row. It does this through `FigureRow` with the caller's `NumberLocale`, so a caller only ever gets caption, figure text and unit back. A workbook writer wants the plain `double`, whether it is present, and its decimals, so it can write a numeric cell with the right format. I could parse the text back, but that depends on the locale's separators and is fragile. I could copy the list of orders into the workbook code, but then the two copies would drift apart.

So I am splitting it. `OrderFigureRows` returns `OrderRow`s holding the kind, caption, optional value, decimals and unit. `OrderRows` then only formats those rows, so its text should not change. Headings and plain lines carry only a caption. A figure that was not given keeps an empty optional. The cost caption still gets its note about left-out prices. Tests should check two things. First, that `OrderRows` output is the same as before. Second, that `OrderFigureRows` gives the raw values and decimals, with no value wherever a figure is missing. The command line also needs a `--project` mode for the text, JSON and workbook outputs.